In the mono instantiation (C other than 2) of the halfband upsampler and downsampler `run` functions, each call zero-initialises local scratch arrays for a second channel that is never processed. This is wasted per-call work and stack use on a hot path. Mono processing should skip it entirely and still produce the same output.

Each templated `run` (for example `Upsampler8x120dB::run`) builds stage objects that take a state pointer for channel A and one for channel B. When C is 2, the B pointer is `b->m_s10`, `m_s4` or `m_s3`. Otherwise it points to local `spare` arrays such as `float spare10[5][2] = {}`, which are zeroed on every call only to act as dummy state. Passing `nullptr` instead removes that zeroing and the stack use. I am not adding a shared static dummy buffer, because that would bring shared mutable state across instances and threads.

This only works if `Stage10`, `Stage4` and `Stage3` never read or write the B state unless C is 2. I still need to check their constructors and `run` paths for any load or store that happens without that guard. The same edit goes into every sampler variant so they stay consistent. Tests should confirm that mono output matches the old results bit for bit, that stereo is unchanged, and that a sanitizer build of the mono path reports no null dereference.